Engine failures are plain English strings that the interface translates by matching substrings, so none of them can be reworded. When the archiver reports that an archive's inner headers are broken, the user only sees a bare exit status. Each failure should carry a category the interface can word in the user's language, and a damaged archive should be reported as unreadable data, not as an exit code.

The engine's failure texts are becoming a category paired with an English message, probably a `FailureText`, instead of bare `QString`s. That breaks this test in four places. The expected outputs are built as "failure: " + `texts::engineMissing`, `damagedArHeader`, `archiveMissing` and `missingVolume("split.7z.002")`, and they no longer concatenate. I'll append `.message` to each, since the command line still shows the English text as it stands. `missingVolume` probably now returns the same kind of value, so its call needs `.message` as well. The expected strings stay word for word the same.

The inner-damage case currently expects `texts::exitStatus(2)`. That holds even though the old rules already read some of what the archiver printed. The new diagnosis reads the archiver's own error lines, so a broken inner header should come out as the data-damaged category. I'll compare against `texts::dataError.message` and add a short comment saying the archiver reports the headers as broken. The check that no child process is left running stays. The assertion itself should fix the exact message, so that a fallback to the generic exit status fails the test.